The SNMP agents get no monitoring data. The controller's SNMP publishers for power status, DIP, temperature, E1 framers, interfaces, boards, emergency phones, term counters and trap receivers are all empty. A connected agent therefore reports nothing.

The feed should keep a table of the monitored MIB objects and forward changed values to every configured agent. Values published in one loop pass should be grouped so that each agent gets at most two messages per pass, not one per value. Explicit set-command lists and trap-sink lists should still go out at once.

Today `SnmpAgentCtrl` only owns the agent links. It creates them from the configuration section and hands each one the notify pointer in `Bind`, and its constructor is the default one. It has no notion of what is monitored, and nothing queues or sends values. On the controller side, every `sendSnmp…` method is an empty body and `OnSnmpAgentConnect` ignores the event. The agents stay connected but idle.

I give the feed a table of items, named after their MIB objects, in an enum whose order matches a row table. Each row has a section, a name and a mask. The mask is 2, 4 or both, matching the zemb and varkgw_ox agent kinds. Two pending set-command batches live under those two keys. Every `Send(type, index, value)` appends a set-command to the batches of its mask and takes the next uniq number. That counter only grows, so an item that goes into both batches uses two numbers. A deferred call, `OnDpcSend`, flushes the non-empty batches once per pass, key 2 first.

The simple option would be to send each value immediately. That means one message per value, and a burst of changes, or a full re-send after a connect, would flood the agents. Another option is to route each batch only to agents of the matching kind. I send every batch to every agent anyway, which is what the tests expect. The masks still decide what is grouped into each batch; they do not decide who receives it. Probably each agent simply ignores objects it does not carry.

There are edge cases to settle. The value text stops at its first zero byte. A type outside the table, such as `itemCount`, must be dropped without queuing anything. `Send(SnmpSetCommands)` with an empty list sends nothing; otherwise it goes out at once and keeps the caller's uniq numbers. `SendTrapsink` with an empty host list also sends nothing, so the agents keep their old sinks. Otherwise it builds one sink per host without a port. `pending(key)` returns null for keys without a batch, such as 0 and 1. The feed also has to remember the notify pointer passed to `Bind`. The controller has to fill in its publishers so that each one calls the feed when its value changes. `OnSnmpAgentConnect` should trigger a deferred full re-send, so that a newly connected agent gets everything the controller holds.

The tests should use fake peers on loopback and virtual time. One pass of two values must reach both a zemb and a varkgw agent as exactly two messages with the same rows, and with uniqs {1,3} and {2,4}. Items must land in the batches their masks name, and an unknown item must be ignored. The tests should cover the empty-list cases for commands and trap sinks, and the re-send after an agent connects. They should also check the value texts each publisher produces.